The builtin methods table tells the checker a method's signature and nothing else. The call checker still has to know separately which list methods take a function (map, filter, fold) and which element types join and sorted refuse. That knowledge sits in two places and can drift apart. The table should be the one answer to "what is this method and how is it checked for this receiver?", and the test suite should cover those answers.

Today each row in the methods table carries a Form that is Returns, Mutates or CheckedByCaller, plus a needs_int_elements bool that only to_bytes sets. map, filter and fold are all CheckedByCaller, so the checker must still tell them apart by name. join and sorted look like ordinary signatures, and the rule that join wants Text elements and sorted wants ordered ones lives elsewhere, probably in the call checker. I want the table rows to say which function-taking form a method has and what it asks of the elements. A lookup then hands the checker the whole answer.

I could add more bools next to needs_int_elements, but one element-requirement value per row keeps the cases apart: an Int-only method is missing on other lists, while join and sorted exist on every list and carry a refusal diagnostic. The lookup returns the form, an optional refusal and the signature. method_sig stays for callers that only want a signature, and it gives none for the function-taking methods. The call-site code that matched on names needs a look so that it uses the new lookup.

The test should pin down several things. join on List<Text> is accepted, and on List<Int> it is refused with JoinNonText. sorted accepts Float and Text lists and refuses Bool and nested lists with SortedNonOrdered. map, filter and fold report their own forms. to_bytes exists on List<Int> and is missing on List<Text>. Non-list receivers still resolve, for example len on Text. A list-only method such as map is absent on a Set.